The system tray tests spend a whole case pinning look-and-feel details: the exact tooltip text, that the icon is set and the tray is visible, the menu's item count, order and separator, and a stylesheet fragment. These break on harmless UI tweaks without catching real faults. The suite should keep only the tray's behaviour: activation, menu actions, notices and teardown.

singleInstanceWithMenuIconAndTip calls KoSystemTray::getInstance twice to compare pointers. It then checks that toolTip() is exactly "柯沃vu客户端", that the icon is not null and that isVisible() is true. It also requires the context menu to hold exactly three actions ("退出", a separator, "打开") and its styleSheet to contain "QMenu::item". None of that is behaviour. Renaming the client, reordering the menu or restyling it would turn the test red. The visibility check probably also depends on the platform having a tray at all. I will delete the case and its slot declaration rather than loosen each assertion. The alert dialog tests are being trimmed the same way, dropping their look and painting cases.

The risk is ordering. This was the first slot, so it created the singleton before activationReasons and menuActions ran. Those cases still need a look to confirm they get the instance themselves. What the actions do should stay pinned by menuActions, and deleteClearsTheInstance should keep covering the singleton's lifetime.